The profile store gets a message host passed in just to show its boxes, so every caller and test has to build one. The store should show its boxes the same way the rest of the program does. The console commands should still answer the overwrite question automatically and keep the error text to report.

Today ConsoleMessages implements orbx420::MessageHost. Its show() answers a yes_no box with yes or no depending on overwrite_, and for any other box it stores the text in last_error_ and returns ok. The store calls messages_.show for "key open error", for the full table, and for the "profile exists" question. The store is going to call winhost::MessageBox directly and drop the MessageHost parameter. That makes the interface pointless. It is better to let the console plug into the message box itself through winhost::set_message_box_sink than to keep an extra abstraction that only the store uses.

ConsoleMessages becomes scoped. The constructor installs a sink and keeps the previous one, and the destructor puts it back. Copying is deleted because the lambda captures this. The sink checks box.type masked with MB_TYPEMASK against MB_YESNO and returns IDYES or IDNO. For any other box it records box.text and returns IDOK. The test RecordingMessages helper follows the same pattern. ProfileStore constructors in the commands and tests lose the messages argument. A test should pin that an existing profile is overwritten only when the answer is yes, and that the error text lands in last_error().